Opening a DBF table on a file system that does not support file locking (some network or FUSE mounts, for example) currently fails with "cannot lock the file". Statements should still run there without the cross-process guard, as the platform's own driver does, rather than being rejected outright.

In DbfFile::Lock the retry loop treats EAGAIN, EACCES and EINTR as contention: it backs off with a doubling pause, capped at 5000 microseconds, until the deadline and then fails with "the table is locked by another process". Any other errno goes straight to Fail("cannot lock the file: ..."). That includes ENOLCK, EINVAL and EOPNOTSUPP, which are what a file system without lock support returns. So the table becomes unusable on such mounts even though nothing is actually contending for it.

I'll recognise those three codes and record lock_ = mode, then return as if the lock had been taken. That way the rest of the locking state stays consistent, and a later unlock or upgrade follows the normal path, though I still need to check that the unlock code tolerates failing there too. I won't retry these codes, because waiting cannot help. The real-error branch and the timeout stay unchanged. A test should inject ENOLCK or EOPNOTSUPP from the lock call and check that Lock returns with lock_ set. It should also check that EAGAIN still times out, and that an unrelated errno still fails.